Choosing the start language depends on the desktop window class: it reads that class's remembered language setting before falling back to the system's languages. This ties translation code to one front end. The start language should instead come from the session's setup, whatever surface hosts it.

Right now `startLanguage()` lives beside `useQtTranslations()`. It reads `FormView::kLanguageSetting` through `QSettings`. If that stored code matches one of `languages()`, it returns it. Otherwise it returns `matchLanguage(systemLanguages())`. That forces this file to include `app/form_view.h` and `QSettings`, which means the translation helper knows about the desktop window and its settings keys. The window is now being reshaped so that `FormView::sessionSetup()` gathers the stored preferences and the system's languages into a `Session::Setup`. The settings key constants are leaving `FormView`, so this function can no longer compile as written. The language choice probably moves into the session.

I am dropping the function and both includes, not moving the settings key into a shared header, because the session should own the choice. This file keeps only `useQtTranslations`. Every caller of `startLanguage()` still needs a look, probably the program's startup, and should take the language from the session's setup instead. A test should pin down the same behaviour as before. A stored code that is unknown or empty falls back to the system match, and a known stored code wins.